In the main editor window, several commands are still placeholders that only report that they are not available yet. These are New project, the screen commands (New, Delete and Copy screen, and changing the screen number), Download with its port choice, and editing on the canvas (the tools, Paste, and the tool buttons). A user cannot start a project from scratch, manage its screens, edit objects or send the result to a panel. The window should carry out these commands itself, and each project change should be undoable.

Today the main window owns the project, the undo stack, the current screen number, the current tool and the paste flag. Commands are connected by name through connectCommand. Anything not implemented yet falls to notAvailable, and setScreenNo, for example, just reports MU_CHANGEPAGENO as unavailable. closeProject resets the tool to SelectTool, clears paste and the property label, but it leaves the property editor showing.

I don't want the window class to grow by whole command families, so I'm splitting them into helpers. ScreenCommands is owned through a unique_ptr and made right after the undo stack, because its connectCommands runs inside the window's connectCommands. TDownloadCommands and TCanvasEditorBridge are QObject children held by raw pointer, so Qt deletes them. ProjectCommands::install wires MU_NEW and MU_DEVROLL. New project needs a public way in, adoptNewProject, which forwards to the private adoptProject. That makes its first screen current, disables Paste and leaves no undo steps; the caller must close the open project first. The bridge needs public setCurrentTool and setPasteAllowed so the tool buttons follow the editor's tool (410 is select). It also needs toolCodeOf to map an action to an object type code, 0 for anything else, and a canvasEditing accessor.

Teardown is the delicate part. The undo stack is a child and dies in the base destructor, and its steps can go with it. So I disconnect it from the window before stopping the timers, so that indexChanged cannot schedule idle updates during destruction. closeProject also gets showPropertyEditor(NoEditor), so no stale editor remains. Tests should pin down the state after a new project: screen, disabled Paste and an empty undo stack. They should also check that setScreenNo no longer reports unavailable and that closing the window with undo steps present is clean.